A bulk read that fails is meant to leave nothing behind: no reply bytes in the caller's buffer and a returned count of zero. Today that cleanup only runs when the failure happens while topping up a short reply piece by piece. A read that fails some other way, such as on the first transfer, can still hand back a partial count and stale bytes. Every failed read should come back empty, while a failed non-read transfer stays as it is.

In GetOverlappedResult, the loop that tops up a short reply checks the deadline. If time is up it records kErrorTimeout and sets ok to false. Otherwise it starts another kRequestBulkRead for the remaining bytes and adds the piece to transferred. The memset of readData and the reset of transferred to zero sit inside that loop body. So they only run when a failure happens during one of its iterations. A failure that ends the transfer before the loop starts, probably a first Finish that returns false after some bytes landed, skips them. The caller then gets a nonzero count and half a reply. The rule belongs to the read as a whole, not to the top-up step.

So I make the timeout branch simply break out of the loop, let the piece request run unguarded after it, and move the clearing after the loop. There it covers every way the read can fail. It needs its own guard: bulkCode must still be kRequestBulkRead, because for a write readData is probably null or not ours to wipe. It also needs transferred > 0, so a memset of nothing is skipped. The resets of bulkCode and readData stay after it, so the guard still sees the right code. A test should have the first read piece deliver some bytes and then fail, and expect zero transferred and a zeroed buffer. It should cover the timeout mid-reply the same way, and check that a failed write leaves the read buffer untouched.